Saving a large colour image as PNG is slow because the whole image data goes through one zlib stream on a single core, so big photos take far longer to write than the machine needs. Large non-interlaced colour saves should compress their image data on all cores by default. Users must still be able to choose the thread count and the size threshold, with one thread meaning today's single stream. The output must stay an ordinary, valid PNG that any decoder loads to identical pixels. The filtered rows must match what libpng produces today, for every filter setting, with or without alpha.

Today the encoder hands every row to libpng. libpng filters each row with its own heuristic and deflates the result as one continuous zlib stream. Deflate here is inherently serial, so on a large photo at level 6 with all five filters enabled, one core does all the work while the others sit idle. The benchmark only measures the single-stream path with arguments for level and filter choice.

The approach I'm taking is to do the filtering myself and split the rows into bands. Each band is deflated independently on its own thread with no shared dictionary, and each ends on a byte boundary with a full flush. I write one zlib header at the front and the Adler-32 of the whole data at the end, so the concatenated pieces form a single valid zlib stream that I emit as IDAT chunks. Another option would be to pick filters per band with some cheaper rule. I'm rejecting that because then the parallel and single-threaded outputs would differ in the part that matters for decoding and comparison. Instead, PngRowFilter reproduces libpng's choice exactly. It sums the filtered bytes read as signed magnitudes and picks the smallest. Earlier filters win ties, in the order None, Sub, Up, Avg, Paeth. It stops early once the running sum passes the current best, and a filter alone in the mask is used without scoring.

The edge cases come from libpng's heuristic. When only None is in the mask, the row is copied unchanged with a zero type byte. When None is among several filters, its cost is computed up front as the starting minimum. For very long rows, where the sum might overflow, only the lowest filter in the mask is kept, which mirrors libpng's guard. Bytes per pixel differ between RGB and RGBA, which changes the Sub, Avg and Paeth neighbours. The banded path only applies to non-interlaced colour images at or above the pixel threshold, and everything else keeps libpng's stream.

A public setter, PXSetPngParallelism(threads, minPixels), goes in the header. Zero threads means one per core, one means libpng's single stream, and the default threshold is 4,000,000 pixels. The benchmark gains a thread argument, runs with real time, and reports output size so both size and speed can be compared.

The test needs to pin down the equivalence directly rather than just checking that the file round-trips. I'll save a 301×257 image with added grain so the filters actually compete. It runs once single-threaded and once with three threads and a threshold low enough to force banding, across filter settings -1 through 5, with and without an alpha mask. I then concatenate the IDAT data of each file and inflate it with zlib's uncompress, which also checks the Adler-32. The inflated bytes must have exactly the expected length and be byte-identical between the two saves. I'll also check that there are more than three IDAT chunks, so banding really happened.

I also want the same chunk sequence apart from repeated IDATs, so I compare with adjacent duplicates collapsed. Finally, the banded file should load back with zero pixel difference, and the alpha should come back too, spot-checked at one pixel.